The insert-pages command checks its parameters too late and too vaguely. A custom page width of 0, -5 or NaN fails with the general "no page size" message, which does not say which value is wrong or what range is allowed. An unknown `Where` word is described but not refused. It should also be certain that "the current page" in an interactive run is the source document's own, not the page of whatever window is in front. Bad values should be refused up front in words that name the parameter and its range, before anything changes.

Today the tests for this command expect a zero, negative or NaN custom width to fail with `common.err.nopagesize`, once for each placement tried. The describer, given `Where = Somewhere`, prints "At a position this version does not know" and the usual pages and size text, and nothing more. Both show that a bad parameter reaches the command's own code, or goes unremarked, instead of being stopped by a parameter check that could name the problem. The command now exposes its enumerated words through `InsertPagesParamWords` (`Where`, `Condition`, `ConditionRelation`, `WhatSize`). That lets a shared check refuse unknown words and out-of-range numbers with one common wording, and I want the tests to expect that wording.

For the width cases, the refusal should read "Page:Width = … is refused: it must be a number from 1 to 14400 pt." The number has to be written exactly, so I pair each width with its expected text: "0", "-5" and "nan". This keeps the NaN case honest, because I cannot derive "nan" from the double by any printing I trust to match. I keep `SCOPED_TRACE(w)` and the checks that the page count stays at 2 and no new view opens. I still expect two identical errors, one per placement tried. For the unknown `Where`, the describer should append "A run refuses these parameters:", then the refusal listing the accepted words BeforeCur, AfterCur, AtStart, AtEnd, NewDoc, AfterNum. That ties the describer's words to the same table the run uses.

The current-page question is separate. I open two views, the source and a larger front view, and assert that the front one is active. Then I run interactively on the source. The source should get the blank page after its own current page, giving the same "Page1||Page2|Page3|" result as the existing interactive test. The front document should keep all 5 of its pages. If the code took the active document's page view, it would insert into the wrong document or use the wrong page number, and this test would catch either.

Other changes come with this one. The source step now refuses page-less documents with `common.err.nopages`, and blank-page sizing now handles an empty document. Nup's missing-sheet case gets its own message. I only pin the insert behaviour here: the exact refusal text, the unchanged page counts, that no view opens, and that the front document is untouched.